When a download file is replaced within the same second, for example by another file of the same size being renamed over it, it still gets the same ETag. A resume that sends the old tag in If-Range can then get a byte range of the new file spliced onto the old one. The ETag should change whenever the write time changes, down to the fraction of a second.

CDownload::TransferFile builds the ETag from the path and UploadUtil::FileTimeFromUnixSeconds(info.writeTime). That value holds whole seconds only, so two versions written in the same second hash to the same tag. IfRangeAllows then accepts the stale tag and serves a partial range. The FILETIME that BuildETag takes already has 100 ns resolution. What is missing is a conversion from the nanosecond write time, info.writeTimeNs, that fills that resolution. I'll add FileTimeFromUnixNanoseconds and use it here. Last-Modified stays on whole seconds because an HTTP date cannot carry a fraction, so the two headers will no longer agree on precision. That is fine: If-Range by date is already coarse.

The conversion has to round down, including for times before 1970. Plain division truncates toward zero, so a negative remainder needs a decrement. Tests should check that whole seconds match FileTimeFromUnixSeconds and that 199 ns rounds down to one unit. They should also check that -1 ns lands one unit before the epoch, and that a file renamed over the old one within the same second gets a new tag and a 200 response with the whole new file.